When a logger's history ends before the record count its status reported, for example when a page comes back empty part-way through, the download should be treated as an error. The user should get the "Error during retrieval. Received N of M records" message, and the records that did arrive should still open in the viewer, the same as after Stop. This should hold in the access, flow and download windows. If nothing arrived, no viewer should open.

Today the flow-window test only pins down a stopped download and an overfull page. A page that claims more than fits ends with an error message and no viewer. A history that simply runs out early, with an empty page before the status count is reached, isn't covered. The wanted outcome treats it like Stop for the records that came, while still reporting it as an error. So the end-of-download path has to tell "error, nothing usable" apart from "error, but show what arrived." It can't send every error through the no-viewer branch.

For the access window I use logger 1 with 100 generated records and two analog channels, which means 30 records a page, plus the fault "emptypage@0D#2". I expect the viewer to open once more with 30 rows listed. I also expect the okay counter to go to 2 and gBusy to be cleared. The last message should be "Error during retrieval. Received 30 records of 100 records." with the title "Get History Data". The later empty-logger check then has to expect an okay count of 2 instead of 1. The download-window test should also cover an empty first page: 0 received, no viewer.